The scenario test harness carries more scaffolding than it needs. A separate helper exists only to expand a step's text and turn its paths into native separators, and it has a single caller. A namespace wraps just the three checking helpers, so every call has to be qualified. The directory check copies and re-sorts a listing that should already come back in a fixed order. I want a flatter, shorter harness that is easier to read next to the scenario tables, with every check passing and failing exactly as it does today.

Right now `PassTree` has `expandNative`, which runs `expand` and then `QDir::toNativeSeparators`. Only `runScenario` uses it, for the `'>'` message lines and the `'#'` record lines. `expectFile`, `expectLines` and `expectRecords` sit inside `namespace scenario`, and `runScenario` calls each one with the `scenario::` prefix. For an item ending in `/`, `expectFile` splits the wanted names on `|` with `SkipEmptyParts` and sorts them. It then copies `t.tree.entries(rel)` into a local list, sorts that copy too, and compares the two. None of this is wrong, but each piece adds indirection for one caller.

My plan is to inline the native expansion at its only call site and move the comment about lines and records naming paths with the native separator next to it, so the reason stays visible. Keeping a fixture method for a one-line expression called once doesn't earn its place. I'm also dropping the namespace so the helpers sit beside `runScenario` at the same level. Before I do, I need to check that nothing else in the project calls `scenario::expectFile` or its siblings, and that no other helper these tests pull in already uses those unqualified names.

The directory check is the step that needs real care. Comparing `t.tree.entries(rel)` straight against the sorted `want` is only correct if `entries` already returns names in sorted order. I still need to confirm that in its implementation. If it doesn't, the check would start failing depending on how the filesystem lists the folder. The empty case has to keep working: an item like `dup/=` yields an empty `want`, and that must still match an empty folder. For testing, the whole scenario suite should pass unchanged. A folder holding several entries created out of alphabetical order is the case that shows whether the listing order really is fixed.